The sub-pixel stacking option only samples bilinearly between pixels, which softens fine detail. Users want a choice of sub-pixel sampling, bilinear or bicubic, in the stack settings, saved with stack presets. The comparison tool, which breaks down where a stack's error comes from, should report how bicubic sampling does, so its benefit can be measured rather than assumed.

The comparison program walks through a table of causes. Its "measured" row stacks at 50, 25 and 10 % of the best frames. It then turns on SubpixelStack and calls atShare("sub-pixel", …) at 25 and 10 %, with bilinear sampling as the only form. The stack settings are gaining a Bicubic flag, read from the "SubpixelInterpolation" choice (index 1 means bicubic). So this tool should add bicubic rows next to the bilinear ones. The shares are 80, 25 and 10, so bicubic also gets a high-share point. I set the choice to 1 while SubpixelStack is still checked, run atShare("bicubic", …) for those shares, then set it back to 0 before unchecking SubpixelStack. The reset matters so the later true-shift and blur-ordered rows keep running bilinear, as before. The header comment also needs to name both bilinear and bicubic under the smaller shares.

The real proof lives in a unit test. It shifts a moon crop by fractions of a pixel with Lanczos and requires the bicubic stack's RMS against the unmoved frame to be under 0.9 of the bilinear one. The tool only reports the numbers.